The face pipeline cannot run the full-range face detection model today. That model uses TensorFlow Lite's bilinear resize (RESIZE_BILINEAR), which our TFLite loader and XNNPACK delegate do not support, so loading it fails with "Builtin operator … is not supported." The full-range detector should load and give the same results as TensorFlow Lite. Resizing must be correct in all three coordinate modes: legacy, align-corners and half-pixel-centres. Models that are malformed must be refused when they load and must not produce wrong output, for example one that sets both flags or one whose size constant does not match its output shape.

Right now, building an operator falls through to the default branch of DefineXnnpackOperator for any builtin it does not know. That branch returns Unimplemented. Builtin 23, RESIZE_BILINEAR, is one of those. The operator enum, the options schema and the reference interpreter in the tests also know nothing about it. As a result the full-range detector cannot load. Its graph nodes, FaceDetectionFullRange and its Gpu variant, also need to go into the expected node types so that the graph check accepts them.

XNNPACK already has xnn_define_static_resize_bilinear_2d, so I only have to map TFLite's two booleans onto XNNPACK's flags. XNNPACK centres pixels by default, so half_pixel_centers needs no flag. align_corners maps to XNN_FLAG_ALIGN_CORNERS. If neither is set, I need XNN_FLAG_TENSORFLOW_LEGACY_MODE. The output size comes from the int32 constant in the second input. I prefer that over reading it from the output shape, but I also check that the two agree so that a mismatch fails instead of quietly resizing to the wrong size. TFLite's options table holds deprecated new_height and new_width fields. I will skip them and read only the two bytes at offsets 8 and 10, giving OptionsType value 15.

For the reference interpreter I write TensorFlow's formula directly, in double precision. The scale is (in-1)/(out-1) when aligning corners and the output has more than one pixel, and in/out otherwise. The source coordinate is i·scale, or (i+½)·scale−½ with centred pixels. The floor is clamped at zero, the ceiling is clamped at in−1, and the weight is the fraction. The guard on out_size > 1 prevents a division by zero. The clamping covers negative coordinates near the edge in centred mode. Because this code is independent of XNNPACK, a comparison against it is a real check of the flag mapping.

Setting both align_corners and half_pixel_centers has no meaning in TFLite. I reject it in ReadOptions with Corrupt. That is probably an InvalidArgument status, and the unrunnable test will expect kInvalid. A size constant that differs from the output shape gets caught by CheckShapeEquals, which is also kInvalid. I also reject a size that is not two positive ints, or an input that is not 4-D.

In the test file, I add a helper that builds the int32 size constant and another that builds the resize options table. I then add three operator cases, one per mode, each resizing a 1×3×4×2 input. Two of them double the size to 6×8. The legacy case goes to 5×7 on purpose, so the scale is not an integer, the fractional weights are non-trivial and the edge pixels get clamped. If the legacy mapping were wrong, that case would show it. The two unrunnable cases cover the conflicting flags and a size constant of 6×9 against a 6×8 output. The ConvWindowLargerThanInput entry only gets reformatted to fit the line width, and its behaviour does not change.

Last, a FaceModelCase for face_detection_full_range.tflite with a 192 input runs the real model end to end through the same comparison as the existing face models. That confirms every operator it contains now loads and matches the reference. Along with the operator-level cases, this should pin down both the narrow semantics and the actual goal.